Thumbnail generation and the ffmpeg version query can hang with no end. If ffmpeg stalls, or if it is pointed at something that is not a plain file (a FIFO, a device), the call blocks its thread and never comes back. Thumbnail generation should give up after a bounded time and report that it timed out. It should also refuse a video path that is not a regular file before it starts ffmpeg. The version query should answer "not found" if ffmpeg does not reply in time. A stuck child must never freeze the caller.

Today generate_thumbnail builds the ffmpeg argv, runs it in the thumbnail cache folder through platform::run_captured with no limit, and then checks the exit status. If ffmpeg never exits, the caller waits forever. Before spawning, it checks only the output path, with refuse_nul. The video path goes straight to ffmpeg. A named pipe or a device there can make ffmpeg block on the read. get_ffmpeg_version runs "-version" with run_to_completion, also with no limit. The process layer now accepts an optional time limit, kills and reaps on expiry, sets Output::timed_out, and offers time_limit_text for the message. The probe functions in the media tools are being given the same treatment.

I pass a time_limit parameter into generate_thumbnail and on to run_captured. The header defaults it to kThumbnailTimeLimit so existing callers keep compiling, and tests can pass a short limit. I check timed_out before the exit status. A killed child shows SIGKILL, and reporting its partial stderr would hide the real cause, so the timeout gets its own message: "Thumbnail generation failed: " plus time_limit_text. I put require_regular_file on video_path first, before the NUL check on the output. Its failure reuses the "Failed to spawn ffmpeg for thumbnail: " prefix, as embed_thumbnail does for the image path. The version query gets kProbeTimeLimit and treats a timeout as "not found", since it is documented never to fail.

Tests should cover a directory or FIFO as the video path, which must be refused with nothing written. They should cover a stalling fake ffmpeg with a small limit, where the message reads "timed out after ..." and no thumbnail is placed. I also need to confirm that the scratch file is still cleaned up when the run fails.